Our test helper namespace is named `varn::testing`, and inside `varn` code that name hides GoogleTest's `::testing`. Every gtest name then needs a leading `::`, and mixing the two reads confusingly. The helpers should move to a name that cannot clash, so tests read unambiguously.

Today the halfspace-line builders `fill_fixed_loop_line` and `fill_moving_loop_line` live in `varn::testing`. So do the request fixture, `EditLine`, the golden-file helpers and the estimation-stage runner, and the frontend helpers (`TempDir`, `RecordingReport`) live in `varn::frontend::testing`. Any test inside `varn::core` or `varn::frontend` that writes `testing::` reaches our namespace, not GoogleTest's. That is why the fixtures have to spell `::testing::Test` and `::testing::internal::CaptureStdout`. A missed leading `::` fails to compile, or quietly picks the wrong namespace.

I could keep the name and insist on full qualification everywhere, but that keeps the trap. Renaming to `test_support` removes the clash outright. It is a mechanical rename. Every opening and closing namespace comment in these helper headers and the frontend helper source must change together. So must every `using testing::…` declaration and each qualified call such as `testing::make_request_arrays` and `testing::console_input_from_null`, including the benchmarks. The `::testing::` references to GoogleTest stay as they are. The check is that the test and benchmark targets build and pass unchanged.